Screenshots taken in the desktop tests sometimes show the wrong dialog. When a dialog is captured with xwd by its window title, an earlier window that carries the same title can be picked up instead. This happens, for example, when several sheets or pages of one dialog are shot one after another. The result is misleading images. Each screenshot of a dialog should always capture that exact dialog, and afterwards the dialog's real title should be back in place.

Right now, when the window passed to Screenshot is a wxDialog, I build an xwd source of the form -name '<title>' from dialog->GetTitle(), with any single quotes escaped for the shell. xwd then dumps the first window it finds with that name. The title is used because a dialog can have a depth of its own, which a dump of the whole screen with -root does not show. The weakness is that titles are not unique. Another dialog with the same title, or one that has not been fully destroyed yet, can match first. The new setup-sheet test makes this likely, because it shoots the same sheet three times with only the selected page changed. The better option is to keep selecting by name but make the name unique for the moment of the dump. I would rather do that than drop back to a cropped -root dump, since that loses the dialog's own depth.

So I plan to keep a static counter and set the title to the original plus " (shot N)". Then I pump events for 100 ms so the window manager sees the new name, and I quote that unique string for the shell. The original title has to be saved first and put back after the command, whether or not xwd succeeded. For that reason I store the success result in a variable instead of returning straight away. Non-dialog windows keep the -root source and the crop. If the command fails, we still fall through to the wxBitmap path, now with the title restored. A test should check that a dialog's title is unchanged after Screenshot.